The attach-and-compact test hard-codes that tabMensagem holds exactly two rows, both in the main database and in the attached copy. When the fixture database ships with a different number of messages, the test fails even though attaching, copying and compacting all work. The test should check that the copy matches the source, and that the main table survives the rejected alias, however many messages the fixture has.

Right now the test copies tabMensagem from the main database into the attached file with INSERT OR IGNORE ... SELECT, then asserts that test::Installation::queryOn(other, ...) returns a count of 2. After the bad alias "y; DROP TABLE tabMensagem" is refused, it asserts that scalar(db, ...) is still 2. After Db::compactFile it checks 2 again. Those literals tie the test to one particular fixture. If the fixture gains or loses messages (probably because the fixture data changes elsewhere), all three checks break, even though the behaviour under test is unchanged.

For the two checks on the copy, I'll compare the count in the attached file with the live count of tabMensagem in db. That expresses the real intent, that the copy is complete and that compaction keeps every row, and it holds for any fixture size. For the check after the refused alias, comparing against a live count would prove nothing, because the same table is read on both sides. So I'll count only rows whose codigo is in (1, 2) and expect 2. That pins down that the table still exists and that known rows are intact. It assumes the fixture always contains codes 1 and 2, which I still need to confirm against the fixture setup. The assertions on the missing file and on the leftover .compact temporary stay as they are.